The notification-area window is created as an ordinary window. A window manager therefore lists it in the taskbar and in window switching, and it can end up buried under other windows. The SDL windows also ignore the host's display scale, so on scaled displays everything comes out too small. The tray should behave like a dock that stays on top and out of task lists, and windows should be drawn at the host's scale.

The header describes window kinds as Normal, PopupMenu and ToolTip. Only menus and tips get special flags. The tray window is built with TSdlKind::Normal, so a window manager handles it like any application window: it appears in task lists and gets no stacking guarantee. I'm adding a kind that means "dock-like, always above, skipped by the taskbar" rather than adding flags on the tray class, because the kind enum is already how windows tell the window manager what they are. I'll document it next to the enum, and CreateWindow in the source file will map it to the utility, skip-taskbar and always-on-top flags.

For scaling, TSdlWindow needs to keep the host's integer scale, FScale. FBounds stays in logical coordinates, and the comment on Bounds() will say so. Every SDL position and size call (create, show, set bounds) multiplies by FScale, and the surface needs the scale too. FScale has to be declared before FWindow, because the initializer list uses it when creating the window. A test should check that a window with logical bounds gets a physical size equal to those bounds times the scale, with the 1-pixel minimum applied.